Scheduled runs of the bridge leave no record of what happened, apart from the log. An operator running exports from a scheduler wants two things. First, a per-school settings file given on the command line, which supplies any values the command line leaves out. Second, a summary of every run: the program, command, school, DSN, times, outcome, every error line sent to the host, and what each dataset did. The summary belongs in the export folder and optionally in a metrics file, named by option or environment variable. A failure to write these records must never change the run's outcome.

Today processCommandLine goes from the command line's values straight to the code-page setting and password decoding, with no way to take defaults from a file. runCommand locks the export folder, marks the run started, finishes any interrupted commit, runs the command and exits. Nothing outlives the run but the log and the status files. Error lines go to the SISMessageWriter and are not kept anywhere. So the fix is to register two option names, settings and metrics, collect a record across the run, and write it at every exit from runCommand.

For the settings file, I fill only the values that are still empty after the command line, so an explicit argument always wins. I read the file before the code page and passwords are handled, because the file may carry the code page or password parameters. A file that cannot be read is a hard failure: a log entry, an error line, and exit code 1. Running against a school with half its settings missing would be worse. SettingsFile::Read returns an optional map and a problem text. The option names are registered from BridgeBase after the bridge's own parameters, so they sit on no page.

For the summary, I start the RunSummary right after startRunLog, before the lock. That captures the start time and the command-line state: the switches that are on, the mode, school, dsn and the absolute export folder. I leave the folder empty if none was given. Every return path after that point calls finishRunRecords, and holdsFolder says whether this run owns the folder. A Busy run must not write the summary into a folder another run holds, and neither must a Failed one. Their metrics can still be appended, because the metrics file is not in the folder. Early exits after the lock is held pass true. The normal path passes lock.IsHeld(), since a folder that could not be created has no lock. Validation runs record nothing.

To collect errors, I connect both this object's writeError and the task's writeError to a lambda that appends to errorsSent_. That catches lines from the config layer and the engine alike. The summary's report comes from task_->Report(). This needs BridgeTaskBase to keep a RunReport that is reset when Execute starts. The engine must fill it per dataset: rows, seconds, skip reasons, and failure on an exception. That work lives in ExpEngine's new RunStep. The metrics path is the option's value, or else the RunMetrics path environment variable. The summary file is written with AtomicFile under a name built from appShortName_.

A failed write of either record adds to summary.problems, logs at level 3, and sends an error line that says the outcome stands. The result passed to exitCommand is unchanged. The metrics write comes first, so a metrics problem is included in the summary written afterwards. Finally, the summary's LogLines go to the log at level 7 either way. I catch XException around AtomicFile::Write. I should check whether RunMetrics::Write also throws, or only returns a problem text as I assume here.

Tests should cover several cases. A settings value must not override a command-line value. An unreadable settings file must give exit 1 before passwords are touched. A Busy folder must get no summary file, but metrics if configured. A normal run must write the summary with its errors and dataset entries. Failing metrics or summary writes must leave the exit code unchanged. Validate runs must write nothing.